Several screens need new or changed wording, and the string checks should cover it. The demand table's unit column has a blank heading. The Letter label sheet choice should show the label's width as a number. A rejected gun output should say which range of outputs is allowed. A gun's shot count also needs to be shown on its own, without a grease, in both a plural and a singular form. Every shipped language needs these texts with the right placeholders. Otherwise a translation could leave a heading blank, drop the numbers, or show a raw placeholder.

The text test keeps a catalogue of string keys that every shipped translation must have. Its shippedFilePatterns check fills each pattern with sample arguments in every shipped file and compares the result with the expected output. The new wording on the other screens uses keys the catalogue does not yet list, and patterns the check never fills. The demand dialog's third heading is an empty QString today. Its replacement, strDemandUnit, is a plain heading, so listing it in the catalogue is enough. The gun output message comes from gunOutputRangeText, which fills strRegGunOutputRange with the least and most grams per stroke, formatted for the unit system. The labels dialog now fills strLabelsLetter with the Letter label's width in inches, in the system locale's decimal mark. The shot count without a grease needs a plural and a singular form.

I add strRegGunOutputRange, strRoundShotsAlone, strRoundShotsOneAlone and strDemandUnit to the catalogue, so a missing translation fails the test by key. strLabelsLetter is not added to the catalogue, so the test probably lists it there already. Its text now takes an argument, so it gets a pattern entry that fills the width placeholder. A translation still written without one would not show the number.

For the pattern entries I follow the existing shapes. The two new shot texts take a count and nothing else: 12 for the plural and 1 for the singular, as strRoundShots and strRoundShotsOne already use. This keeps each form tested with the kind of count it is meant for. The range text takes two string arguments. Marker strings such as <least> and <most> show that both values appear and are not swapped or dropped. The width is passed as a marker string, not a number, because the dialog formats it before filling, and the test should not depend on locale formatting.

What the test has to pin down is that each shipped file has the four new keys, and that every placeholder in the four affected patterns is filled with its own argument. The tests of the dialogs and the message text are separate from these string checks.